The hangman board cannot be used with a screen reader or the keyboard alone. The reader never hears the hidden word or how many letters are left to find. After a guess it does not say whether the letter was in the word or how many guesses remain. The letter tiles and scores have no names it can speak. You also cannot Tab into the alphabet grid and play without a mouse. Blind and keyboard-only players need to be able to play a whole solo game.

Today BoardView only paints pictures. DisplayWord sets the tile images and the HintLabel text. ShowGuess draws the revealed positions, updates UsedLettersLabel, then disables and hides the guessed alphabet tile. ShowAllLetters re-enables the tiles and Clear empties the labels. None of this exposes any text to accessibility. Hiding a focused tile also drops the keyboard focus somewhere unhelpful. I want the wording and focus logic kept in one helper, app/BoardAccess, and BoardView calls it at each point where the board changes. DisplayWord and ShowAllLetters refresh the descriptions. ShowGuess describes the board and then announces the guess news, built from the letter and whether the outcome is Hit. Clear resets the new invisible SpokenWord label to the description of an empty Round.

I split the old tile drawing into a private ShowGuessedTiles. That keeps ShowGuess readable as "draw, describe, announce". Inside it, keepFocusOnTiles must run before the tile is disabled and hidden, so the focus can move on to a neighbouring tile while this tile still holds it. The other places need small changes too: a SpokenWord field in MainWinControls, and tiles that act as buttons with a single Tab stop. Scores get names on update, and the controls get their names and the key handling when they are connected. Tests should check three things. Every reachable control has a name. The tile descriptions read "in the word", "not in the word" and "not yet guessed". A whole game can be played with the arrow keys, Space and Return, with the focus staying on the grid.